The profile menu is defined in three separate places. The titles come from userProfileViewController::menuTitles(). The counter keys are a file-local list. The order-list configurations come from UserOrderListConfiguration::profileMenuLists(). These three must be kept aligned by row index by hand. The wanted outcome is one description of each menu row: its title, its counter key and the list it opens. The view, the tests and the memory walk should all read that one source.

Today userProfileViewController builds its nine cells from menuTitles() and a menuRowCount constant. getUserEventsCount looks up counters through a countKeys list indexed by row. didSelectRowAtIndexPath opens profileMenuLists().at(row) for any row below orderListRowCount. Nothing ties these parallel lists together, so reordering or adding a row risks a mismatch that nothing catches. I want one entry per row carrying its title, an optional order list and a count key, exposed as ProfileMenuEntry::menu(). ProfileMenuEntry::orderLists() keeps the five configurations for callers that only want lists. The controller holds m_menu, takes the row count from its size and selects by the presence of an order list, so ShareRow and the other fixed rows still fall through as before. orderListRowCount remains and still bounds the counter loop, which probably needs a later look.

profileMenuLists() and menuTitles() go away. So every test and the memory walk switch to ProfileMenuEntry. The tests should still pin the five lists, the history endpoints of list 0, the title of row 5 and that each of the first five rows opens its configured list.